Interning single-character symbols costs a hash-map lookup for every character, and finishing the alphabet copies and sorts all of them. Regex work, such as building minimal DFAs from a pattern's tree, does this for nearly every symbol, and most are ASCII or other low code points. I want this common case to be cheaper. The outcomes must stay the same: each character keeps one stable number, the final order is still by code point, and the change to dictionary lookup once a non-character symbol appears still works.

Today `Symbols` keeps the numbers of single characters in `chars_`, an `unordered_map<Py_UCS4, Id>`. `intern` calls `try_emplace` on every character. `finish` copies the map into a vector of pairs and sorts it by code point, then goes back over the map to rewrite each number through `order`. Once `ids()` builds the dict, it clears `chars_`. Almost every character in real patterns has a small code point, so hashing is probably the main cost on this path, and sorting at the end costs more than it needs to.

I'll split the storage. Code points below a threshold, `kLow` = 0x800, go in a vector indexed directly by code point, with -1 meaning "no number yet". Code points at or above it stay in a map. A private `slot(c)` returns a pointer to the entry, so `intern` only checks whether it is negative and assigns the next number. The vector grows on demand to at least `c + 1`, at least doubling its size each time and never past `kLow`. A text of plain letters then keeps it small, and no table of 0x800 entries gets allocated ahead of time. One full table for all code points would be far too large, and a sorted vector would still need searching, so the split fits best. The comparison with -1 needs `Id` to be a signed type, which I should confirm.

In `finish`, walking the vector in index order already gives code-point order. Every high code point is greater than every low one, so only the high map needs sorting, and it goes after the low entries. The remap has to skip the -1 holes in the vector. `ids()` must clear both containers. Tests should check these cases: mixed low and high characters interned out of order, such as 'b', 'a', 'é' and '中', come out in code-point order; interning the same character twice gives the same number; a character exactly at 0x800 goes to the map; and adding a non-character symbol after some characters still keeps each symbol's number distinct.